Qt's options are removed from anywhere on the command line, even after "--". So `zorvik -- -reverse` does not open a file named "-reverse": Qt takes "-reverse" as its own option. After "--", every argument should reach our parser as a file name, the way users expect "--" to work.

Right now main hands the whole of argc and argv to MakeApplication. QApplication takes its own options, with their values, wherever they stand, and our ParseCommandLine only sees what is left. Our parser stops taking our own options at "--" but still passes over Qt's options with their values after it, and by then Qt has taken things like "-reverse" or "-platform". The fix is to let Qt see only the arguments before the first "--". I search from argv + min(argc, 1), so argv[0] is never taken for the marker and argc of 0 still works. I pass a shorter count, nQtArgc, to MakeApplication. Qt keeps a reference to that count, so it has to be a variable that lives as long as the application, not a temporary. I don't rewrite argv itself.

Then I rebuild the list for ParseCommandLine. It is Arguments over what Qt left, followed by the untouched tail starting at "--". The "--" stays in, so the parser still knows where our options end. The tail goes in as raw bytes, which matches the "own bytes" rule. A test should run `zorvik -- -reverse` and expect "cannot open '-reverse'". The parser tests should cover "-style fusion -- -reverse" and check that "-platform" after "--" is now an extra operand.